When the editor is installed with cmake --install into a prefix the user can write to, such as a home-directory prefix, it keeps its settings next to the executable in bin/ instead of in the user's config folder. The settings then end up mixed in with installed files and are not where users expect them. An installed editor should always keep its settings in the user config folder under XDG_CONFIG_HOME. A portable copy should still keep its settings in its own folder.

settingsFolderFor currently picks between the executable's folder and the per-user folder. The existing test covers the case where the executable folder is used or the user folder is used. As I read it, the choice probably turns on whether the program folder is usable, so a writable install prefix looks just like a portable unpack. Writability is the wrong signal. What actually marks an install is the layout: a bin folder whose parent also holds share/pivora-j. I'll add an isInstalledProgramFolder check for that layout and have settingsFolderFor send any installed folder to the user folder, creating it if it doesn't exist yet. I'm not adding an environment switch or a marker file, because cmake --install already produces the share folder.

Some edge cases need care. A trailing slash on the path must not break the parent lookup. A bin folder with no share/pivora-j beside it is still portable and keeps its own folder. Only a folder named bin counts, so libexec next to a share/pivora-j stays non-installed. /usr/bin and /usr/local/bin should always count as installed, even when the data folder can't be checked, as on a test machine. An empty folder should fall back to the user folder. The test should pin each of these down and also check that the user folder gets created. Callers that pass the executable folder probably need no change, but I still need to check them.